The player gives no way to choose the sound output from the environment. When the options name no output, setting VARLO_AO should pick it. If mpv cannot read that value, the player should warn, fall back to the usual desktop outputs and still play the entry to the end.

When the mpv handle is set up, the output probably comes only from the configured option, or else from a fixed desktop list. Headless runs and users with an odd sound setup cannot redirect output without changing the options. I am putting the choice in one helper that takes a three-step order. An output named in the options wins and is set as is. Next comes the environment variable, read with getenv, which needs cstdlib. Last comes the desktop list. An empty variable counts as unset. For the environment value I check the return of setOptionString: a negative result means mpv rejected the string, so I print a warning to stderr naming the variable and its value, then set the desktop list. I do not add a check for the caller's own option.

The new constants for the variable name and the desktop list must be defined. The place that now sets "ao" must call the helper, and I still need to check that call site. A test should set VARLO_AO to pcm with ao-pcm-file and confirm that sound data reaches the file. It should then set a value mpv rejects, such as "pcm,,null", and confirm that playback still ends and that no pcm file is written.